Several program test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes, sending keys and mouse strokes, snapshotting the world, and closing by signal. The examples menu test also builds its own list of example names from a build-time string. These copies drift apart and make the tests longer than they need to be. The tests should share one set of helpers and one source for the example list, so fixes happen in one place. The tests themselves must check exactly what they check today.

In the examples menu test, a local fileBytes opens a file read-only and returns its contents, or an empty array if it cannot be opened. The list of examples comes from splitting GRYT_EXAMPLE_NAMES on commas and sorting the result. The world, draw and recovery menu tests each define their own near-identical fileBytes, readText or writeBytes, and some also define key and mouse helpers. That duplication is the need. The other test files already call readFile, writeFile, worldBytes, writeWorld, recoveryFolder and closeBySignal without defining them, so these probably now live in the shared ProgramTest support. For this file I drop fileBytes and call readFile. readFile takes a QString, so the paths built with file(...) and GRYT_EXAMPLE_DIR still work.

For the example names, I don't want to keep splitting the macro. Another part of the tests can list the examples too, so I include tests/examples/ExampleList.h and turn each std::string from exampleNames() into a QString. I no longer sort here. That is only correct if exampleNames() already returns the names in the same sorted order, so I need to check that before relying on it. Otherwise the order in which the menu is walked changes.

One edge case: the old fileBytes returned an empty array when a file could not be opened. The shared readFile should do the same. If it does not, a missing example would be reported differently. The assertions stay as they are. The shown world must match its example file byte for byte. After the run, each copied example must still match its source in GRYT_EXAMPLE_DIR, which shows the menu never writes into the examples.